Listing a folder whose names come already in order or in reverse order, as some file systems list them, takes time in the square of the number of entries. Large folders then list very slowly. Listings should stay fast while keeping exactly the order they give today, equal-but-for-case names included.

Today the listing sorts names with sortStringRange from runtime/string_arrays.h, a quicksort in compareNoCase order. On input that is already ordered or reversed it degrades to quadratic time, and readdir on some file systems hands back exactly such orders. Swapping in a plain n log n sort is tempting, but the result must stay identical to what the quicksort gives. When no two names compare equal under compareNoCase there is only one sorted order, so any correct sort matches. When names differ only in case, their relative order depends on where the quicksort started them. So I declare sortNamesNoCase(names, count) in this header. It sorts quickly when all names are distinct, and if it finds a tie it sorts that list with the quicksort instead.

The folder listing probably needs to call sortNamesNoCase for both the folder group and the file group. The test should check that the result equals sortStringRange's output on several inputs: sorted, reversed, shuffled, organ-pipe, heavily tied, long names that share a prefix past byte 16 or differ only in case, one name, two names and all-equal names. It should also check that a real folder listed in the system's order comes out sorted.